The loader decides whether an Ogg sound is decoded whole or streamed by its size in bytes, using a 512 KiB limit. Byte size says little about how long a sound plays or how long decoding takes, because Vorbis bitrates vary a lot. A long, low-bitrate file can fall under the limit and be decoded whole while it loads, stalling the load. A short, high-bitrate effect can go over the limit and be streamed for no reason. The choice should follow the sound's playing length, with a threshold in seconds and a short default.

Right now `load` opens the file once to read the first 12 bytes and seek to the end for its size. If the type is Ogg and either `decodeAll` is false or the size is over `streamAbove`, it opens an `OggReader` on the file, takes format and seconds, and returns, setting `streamPath` only when `decodeAll` is true. Any other file is read whole into memory. WAV bytes go to `readWav`. Ogg bytes are wrapped in a shared vector and decoded through `OggReader::openMemory`, which needs its own read, seek and tell callbacks over a `MemorySource`.

The real issue is that bytes stand in for time. Vorbis files differ widely in bitrate, so 512 KiB can hold a few seconds or several minutes. The reader already reports `seconds()` once it is open, so I can decide on duration directly. My plan is to always open Ogg files with `openFile` first. If `decodeAll` is false I return the measured result as before. If the length is over `streamAboveSeconds` I set `streamPath` and return. Otherwise I decode everything from that same reader. The comparison stays strict, so a file exactly at the threshold is decoded whole.

Decoding from the reader I already hold is better than reading the bytes and decoding them again from memory, which is what the current structure suggests. It avoids opening and parsing the stream twice and drops the whole in-memory path: `openMemory`, the `MemorySource` member and its callbacks. The file-size probe also goes away. The small helper now only reads the head bytes, and `fseeko`/`ftello` are no longer needed in this file. `decodeOgg` becomes a helper that takes an `OggReader&`. WAV still goes through `files::readBytes` and `readWav`. An unknown type no longer reads the whole file just to fail.

Edge cases need care. If the file cannot be opened for the head read, the helper returns 0 and `sniff` gets no bytes. That should give a type that is neither Ogg nor WAV, but I still need to check `sniff` to confirm. Earlier, a failed size probe made `load` return nothing. Now that case falls through to the later checks. If `seconds()` can report something odd for an unusual stream, the comparison could go the wrong way, so that still needs a look. The declaration and its comment in the header, the `OpenALBackend` member and constructor, `makeOpenALBackend`, and the default constant all move from `std::size_t` bytes to a `double` in seconds. The constant's comment should note the rough decode cost of about a millisecond per second of sound. Any other callers of `load` or `makeOpenALBackend` passing a byte count need checking, because an integer would silently convert to a huge number of seconds.

Tests should cover several cases:
- A short Ogg loaded with `decodeAll` comes back with samples and no `streamPath`.
- An Ogg longer than the threshold comes back with `streamPath` set and no decoding.
- A file of exactly the threshold length is decoded whole.
- With `decodeAll` false, format and seconds are filled and `streamPath` stays empty.
- WAV loading is unchanged.
- A file of unknown type still yields nothing.